The test helper puts its temporary files straight into the shared test temp directory, with names built from the process id. A fifo left over from an earlier run that had the same pid makes mkfifo fail, and the files pile up. Each run should start clean and leave nothing behind.

Right now `temp(name)` returns `testing::TempDir() + "pvgen-rec-" + pid + "-" + name`. That name is predictable and reused. Pids get recycled, so a later process can land on the same name as an earlier one. If that earlier run died or skipped cleanup, a fifo may still be sitting at that path, and mkfifo will not create over an existing name. Nothing in this helper removes the files either.

I'd rather not keep flat names and unlink before each create, because each caller would have to do that. Instead I'll have `mkdtemp` make a fresh private directory once per process and keep it in a function-local static. Every name then goes inside it, and an `atexit` hook calls `std::filesystem::remove_all` on it. That hook has no captures, so the path has to live in a static string of its own. If `mkdtemp` fails, I'll report it with `perror` and abort, since no test can go on without the directory. The cleanup won't run if the process is killed, but a later run always gets a new directory, so leftovers can no longer collide. I'm adding the `<cstdlib>` and `<filesystem>` includes. A good test pre-creates a fifo at the old pid-based name and checks that the recording tests still pass.